The audit keeps every address of a site in one vector. On a large site that vector reallocates as it grows, copying all the answers each time and holding spare capacity. Memory should stay bounded for a site at the crawl's page bound.

Today AuditSiteData::answers is a std::vector<AuditAnswer>. Each answer holds facts such as redirects, heads and texts, so it is not small. When the vector outgrows its capacity it allocates a larger block and moves every element over, and afterwards it keeps unused room. For a site near the crawl's page bound, that copy and that slack are a large share of the audit's memory. A deque grows in chunks. It never relocates the elements already stored and holds at most part of one chunk spare. It still gives indexed access in constant time, which is what the judges rely on when they walk answers by index i alongside judge.State(i) and judge.Content(i).

I'll add an alias, AuditAnswers, so the container type is named in one place. Then I'll retype the const references in JudgeCanonical, JudgeIndexing, JudgeAnswerSpeed, JudgeLanguagesAndDocuments, JudgeDuplicates and the AlsoOn parameter. elsewhere stays a vector because it is probably small. I still need to check the other code that uses answers, looking for .data(), contiguity assumptions, reserve calls, or pointers held across push_back. A deque keeps references valid through push_back, but iterators are invalidated. A test should pin down that the audit's findings for a multi-page site are unchanged.